The UTF-16 surrogate arithmetic (joining a pair, splitting a code point, testing ranges) is written out by hand in the font width code, the script converters, the Unicode converter and this script round-trip fuzzer. It should live in one shared place, so every caller decodes pairs the same way and a slip in one copy cannot drift from the others.

The fuzzer asks KxScriptToUTF16 for the UTF-16 of a script code. When it returns two units, it rebuilds the code point inline from u[0] and u[1] with the 0x10000 offset and the 0xD800/0xDC00 subtractions. It then maps that code point back through KxScriptFromUnicode and checks that the round trip gives the same units. The same formula appears in UTF16Width, ReadCp and ConvertFromUnicodeToText, next to local IsHigh/IsLow and IsHighSurrogate/IsLowSurrogate helpers. I am moving all of it into platform/utf16.h, and the fuzzer should use the same join as the converter it checks.

UTF16Width and ReadCp use the shared join as a test, treating a zero result as "not a pair". So on two units that do not form a valid pair, the fuzzer would probably get 0 instead of a made-up value. The round-trip check should then fail on that case, which is the behaviour I want. Otherwise the fuzzer's checks stay as they are. It needs only the new include and the one-line swap. The other files drop their local helpers and hand-written constants.